The "Compare with another list..." window refuses a zip archive and only shows a message. The command line can already read a list out of a zip, so the window should do the same. When the chosen file is a zip, it should compare against the list the member grid offers first. It should warn when the zip holds no list or cannot be listed, and it should show the archive and member name in the new-list label.

In this command-line file, loadMember finds the named member and then reads it by hand. It calls zip::readZipMember with a MemberReadLimit of 16 GiB, treats a cut read as "the member is too large to be read", wraps the bytes in a QBuffer, runs readListDevice, sets fileFound, and calls loadListBytes. The compare window now needs exactly this path on a worker thread with its own LoadOptions and stop flag. A second copy of the read-and-parse steps would drift, so I'm moving it into a shared zip::loadMemberList(zipPath, member, options, &list, &why) in a new ZipMemberList header. Both callers will use it. The limit constant goes with it.

Here the caller keeps only the lookup and the "holds no list named" error. It prefixes the returned reason with the argument, as before. I need to check that the helper still reports the too-large case and the list's own parse error through why, so messages stay the same. The compare window fills in a fallback text itself when why comes back empty, so the helper probably shouldn't rely on that. On the compare side, tests should pin a zip whose second entry is the list being compared and named "second.zip:pass2.csv", and a zip with no list producing a warning rather than the old message.